The imaging code (DibGuard, RasterImage, OpenDib, SaveDib, deldib, Resize, newdib, the format constants, and the codec error texts) sits in the global namespace. The album and generator code seems to be in the same position. Their short, generic names collide easily with other code and with platform headers, and a reader cannot tell where a symbol comes from. Each area should live in its own namespace: imaging, album and generator. Every caller should then name symbols through that namespace. The colour, memory-peak, parallel-export and benchmark code must still build, and it must test exactly what it tests today.

In this colour test, the fixture helper ExpectCopyShowsPattern declares a DibGuard, opens the picture through fixtures::Open, and writes a JPEG copy with SaveDib and kFormatJpeg. It then checks that the copy carries no EXIF marker and no colour-profile marker, and reopens the copy. Two other tests also use the imaging names without qualification. One declares a DibGuard for the stripped "bare.png". The other uses two DibGuards and two RasterImage references to compare tagged and untagged decodes byte for byte. All of this relies on those names being global. Once the imaging layer moves into an imaging namespace, none of it compiles.

I will write the namespace on each use and avoid a using-directive, either at file scope or in the fixture. A using-directive would make the move nearly free, but it defeats the point: collisions would come back inside the test, and a reader still could not see which layer a call belongs to. Writing imaging:: on each use matches the other tests and the benchmark I am changing alongside. There, OpenDib, SaveDib, deldib, Resize, newdib and codecs::kCorrupt all become imaging-qualified, and album and generator types such as AlbumPicture, GenerationRequest and PictureObserver get their own prefixes. The fixtures:: and heiffixtures:: helpers stay as they are. fixtures::Open still receives a DibGuard and returns a RasterImage, so its declaration probably needs the imaging:: spelling too, and I still have to check that. The Windows-style structures reached through Info->bmiHeader keep their global names.

Behaviour should not change at all. Tolerances, marker checks and pixel comparisons stay exactly as they are. The existing tests are therefore the check: they must build and pass unchanged, including the assertion that the bare PNG differs from kPattern[0][1] by more than 30. No new test is needed. The compiler will catch any unqualified type or constant, but not an unqualified call that argument-dependent lookup finds through its imaging-typed arguments.